The tool that builds the MD5 list (and, with --soll, the C++ source holding the list's digest) writes its files its own way. If the list or the source is a symbolic link, the link is replaced by a plain file, and the file's mode is lost. It also keeps per-metric text and block files beside the list. That needs a writable folder and names longer than the list's, and the files may stay behind when a run stops early. If the source path is a FIFO, the tool hangs. Every write should follow the library's whole-file rule.

Today DateiSchreiben writes to the path plus ".tmp", closes the stream and renames the temporary file over the target. If the rename fails, it removes the temporary file. That keeps a failed write from leaving half a file. The cost is that a rename replaces whatever the name was, so a symbolic link becomes a regular file and the target's mode becomes whatever the new file got. It also needs room for a second file beside the target. The library already has a writer that handles all of this, and the other tools and the program are moving onto it. So this tool should simply call galdrik::DateiErsetzen and drop its own temp-and-rename code.

The second problem is the per-metric files. For each metric, main builds a text path and a block path by appending ".", the metric name and ".txt" or ".block" to the list's path. Those are scratch files for the collector, not output. Keeping them beside the list means the list's folder must be writable, and each name is longer than the list's own name, which can go over a name limit the list itself fits. On the early "return 1" paths, nothing removes them. I want them in a folder that belongs to the run.

I'll add a small RAII class. It creates a unique folder under fs::temp_directory_path with mkdtemp, from <stdlib.h>, using a "galdrik-md5liste-XXXXXX" pattern. Its destructor runs remove_all on that folder. Copying is deleted so two objects can never own one folder. It lives as a local in main, so every return from main after it is created tears the folder down, including the error returns inside the metric loop. If temp_directory_path or mkdtemp fails, the path stays empty. main then prints "cannot make a temporary folder" and returns 1 before doing any work. The text and block paths become the metric name plus ".txt" or ".block" inside that folder. Because the folder is unique to the run, the names no longer depend on the list's name or collide with another run.

The third problem is --soll. The source is left alone when its content already matches, so the library isn't linked again for nothing. To check that, the tool reads the file with DateiLesen, and opening a FIFO for reading blocks until a writer appears. I'll read only when fs::is_regular_file says the path is a regular file, using an error_code overload so a missing file just counts as "not equal". The write then goes through the library writer. Its header says it refuses anything but a regular file, so a FIFO should end in "cannot write" rather than a hang. Probably is_regular_file follows a link, so a linked source still gets compared, which is what I want.

Other tools and the program's file helpers are moving to the same writer, so there is nothing else to adapt here. The header comment of this tool may still mention files beside the list, and that needs a look.

Tests should cover four things. A list reached through a symbolic link keeps the link, and its target gets the new content and keeps its mode. After a run, successful or failed partway, no metric ".txt" or ".block" files appear beside the list and no galdrik-md5liste folder is left in the temp directory. A --soll source that is a FIFO makes the tool fail instead of waiting. An unchanged source is not rewritten.